The control panel tests cannot make the driver report a particular status, so nothing checks what the panel shows when the driver is in panic, or when it reports a state the panel has no name for. Tooltips are also untested. I want tests that pin these down. A panic should show the no-streaming error until the driver leaves panic, even if the user clicks around meanwhile. An unknown state should read as "-". Tooltips should appear on the cycle after hovering, and should stay hidden while switched off. This matters because these are exactly the screens a user sees when something goes wrong.

The request watch used by the panel tests can count requests per code and hold one code so a test can fail it later. Every other request goes straight to the real driver. The test driver is idle, so its status block never reports panic, and a test has no way to reach that screen. I need the watch to reply to a chosen control code with fixed bytes. The cleanest place is the connection's control path: before the held check, look up a canned answer for the code, copy at most outputLength bytes into the output, and complete with status 0 and the copied length. An empty byte list clears the entry, so a test can hand the code back to the driver. A single map guarded by the watch's existing mutex is enough. I would rather do this than add a panic mode to the driver, because it keeps the driver honest and lets a test send any state value.

In the test file I build a DriverStatusBlock with only its state set and memcpy it into a byte vector, which needs <cstring>. State 2 should give the kNoStreaming message with an Error info bar, and "Panic" in readOnlyProcessingState. The click on btnAudioSettings matters. Leaving a page probably reports (Ok, 0), and that must not overwrite the panic message while the driver is still in panic. State 7 is the edge case: the panel should show "-" and not an arbitrary name, and the message should return to kConnected. Clearing the answer should bring back the real driver's "Idle", which shows the override really goes away.

For tooltips I hover by taking a widget's rect centre, converting it with ClientToScreen, moving the mouse through the platform testing hook, and ticking. The tip should not need to be visible right after the hover. It should be drawn after the next cycle. I check the sample-rate text exactly. Calling setShowTooltips(false) should hide the tip at once, with no cycle in between. Hovering another widget while tooltips are off must keep the tip hidden. Turning them back on and hovering menuUSBBuffer should draw it again.

If the panel does not already behave this way, the panel code will need matching fixes. I still have to check how it handles the Ok result from a page and an out-of-range state index.